When a run in a session is ended early by closing the run window, the session's end message still says "A stop key ended" that run. The close box is treated as if it were a key press. The message should name what actually stopped the run, for example the run window's close box, so that operators and logs record the right reason.

Right now the only way to stop a run is through KeyDown. Any key other than SPACE sets stopRequested_, calls OnStopKey and processes events. The run window's closeEvent fakes this by sending Qt::Key_Close through KeyDown. Finish turns stopRequested_ into RunStatus "ended", and the session runner then builds endReason_ with a fixed "A stop key ended" text. Because nothing records why the stop happened, the close box gets reported as a key. I plan a public Stop(cause) that sets stopRequested_ and keeps only the first cause, so a later key press does not overwrite an earlier close. KeyDown will call Stop("a stop key"). The window will call Stop directly, and it will no longer trigger OnStopKey or ProcessEvents as if a key were pressed. Finish will copy the cause into a new RunReport::StopCause, and only when a stop was requested.

The reset of stopRequested_ also has to move from Trials into Run, next to the clearing of stopCause_. If it stays in Trials, a Stop that arrives before Trials starts would be lost, and the flag and the cause could get out of step. The session runner should fall back to "a stop key" when StopCause is empty and capitalise the first letter. Tests should check that a close-box stop produces "The run window's close box ended…", that a key stop followed by a close keeps the key cause, and that a measured run has an empty StopCause.